The page canvas holds its own copies of the page geometry rules: snapping a rectangle to the grid, resizing an object by a handle or by the keys (keeping proportions and a 1 × 1 minimum), giving a new object its default text and colours, and selecting or clearing every object. This logic belongs to the page model, not to the editor widget. Being tied to the canvas, it can only be tested through a live canvas and cannot be shared with other editing code. Move these rules into the model so they can be called and tested on their own, with no change to editor behaviour.

Today PageCanvas does the geometry work itself. SetObjectRect is a const member that copies the four edges and, when settings.bGridAlign is on, snaps them to max(1, lGridWidth): it floors left and top, and floors right and bottom and then adds 1. ResizeObject handles the handle codes. Proportional objects need both bResizeX and bResizeY, and derive the height from the width through a local RoundEven with a fallback ratio of 1 when dProp is zero or not finite. Non-proportional objects move only the edges their flags allow. Then the moved edges are snapped, the rectangle is clamped to at least 1 × 1, and the method reports whether anything changed. KeyResizeSelected repeats the proportional fallback inline. CreateObjectOfTool fills in label, rect, text and button defaults from the settings. A static SelectAll sets bSelected to the given flag.

The model layer already has most of these rules: KeepMinimumSize, ProportionalHeight (half-to-even, ratio fallback) and ApplyNewObjectDefaults. The paste code there already calls a free SelectAll. So the canvas keeps a second copy of rules the model states once, and the dProp fallback is written twice in this file alone. Each copy can drift from the others. Testing the snapping rule also means building a canvas and poking its settings.

I'll add ResizeByHandle(object, code, x, y, grid) and KeyResize(object, step, horizontal) next to the existing helpers in the PageGeometry header and turn the canvas methods into thin wrappers. The only thing the canvas really contributes is the grid setting. So rather than keep SetObjectRect as a canvas member, which the code invites, I'll give the canvas a Grid() accessor that returns a GridRule built from bGridAlign and lGridWidth. It goes into the free SetObjectRect and ResizeByHandle. That keeps the model functions free of the settings object, and tests can hand any grid to them directly. RoundEven, the member SetObjectRect and the static SelectAll then go away. Callers move to the free SelectAll.

The behaviour has to survive exactly. A proportional object with either resize flag off returns false without moving. The zero or NaN ratio falls back to 1. The grid width is floored at 1. Only the edges that moved get snapped. Right and bottom snap with the +1. The 1 × 1 clamp applies after snapping. The key resize does no snapping, and for a proportional object it always widens and derives the height, whatever the horizontal flag says. In the selected-objects loop I must write KeyResize(*p, step, horizontal) || changed, not the other way round. Otherwise short-circuiting would skip every object after the first change.

Beyond this file, the canvas header drops SelectAll and the member SetObjectRect, declares Grid(), and includes the geometry header so GridRule is known. FeedbackTick's size probe and CreateObjectOfTool now pass Grid() explicitly. CreateObjectOfTool hands the default fore and back colours to ApplyNewObjectDefaults instead of reading each spec type itself. Tests that call PageCanvas::SelectAll or canvas->SetObjectRect must switch to qob::SelectAll and qob::SetObjectRect with f.canvas->Grid(). The test fixture probably needs the geometry include too.

The existing tests should keep passing unchanged in their expectations. The snapping test with grid width 5 checks the free function against the canvas's grid. resizeEdges checks that a corner of an object without bResizeY moves the object instead of resizing it. The double-click and redraw bookkeeping tests cover selection clearing. New model-level tests would be worth adding: every handle code on plain and proportional objects, a zero and a NaN ratio, collapse to 1 × 1 from both mouse and keys, and the change flag being false when nothing moves.